Callers of AddRegistration cannot tell from its documentation what happens to pool-dispatched callbacks (null `host`) once the thread pool begins shutting down. They need to know whether callbacks may still arrive during teardown, so they can order their shutdown and cleanup correctly.

Today the comment on AddRegistration says that `callback` runs on `host`'s thread, or on the pool when `host` is null, and that the registration must be made on the stream's own thread because the data-available event is created there. It says nothing about pool shut-down. Someone writing teardown code could reasonably assume every data-available event still produces a call. They might then wait for a call that never comes, or keep state alive for one.

I'm only changing the header comment. I'll add a parenthetical right after the pool case stating that no callback is called once the pool's shut-down has begun, and leave the threading note intact. I still need to check the dispatch code in CXStreamHandler and the pool to confirm they really drop calls at that point. The host case is unclear and I'm leaving it undocumented here. A test should register with a null host, start the pool's shut-down, signal data, and assert that the callback never runs.